When the host runs behind a front server, clients reach it at an address other than the one it binds to. The configuration reply gives them the wrong address, and there is no way to tell the host the right one. A `--public-url URL` option should set that address, and the host should refuse any value that does not start with http:// or https://. The command line should also gain `--version`, clear error messages and proper help text. The host should accept as many simultaneous connections as the process's open-file limit allows, without using up every descriptor.

Today main walks argv by hand. It knows --config and --listen, each followed by a value, plus --help and -h. Anything else, including either option given without its value, goes to Usage, which prints a fixed text and returns 2. The help path reuses the same Usage text on stderr and exits 0. The server is then built from the config alone, so its connection limits are whatever HostServer defaults to. Nothing in this setup knows that a front server might sit before the host.

A third option with a value and a long description makes the hand-written loop and its duplicated usage string clumsy. So I am moving to QCommandLineParser. It gives me generated help text, a version option, parse errors for unknown or incomplete options, and positional arguments I can reject explicitly. It needs a QCoreApplication, which I construct first from argc and argv, with the application name and version set. Usage now takes the parser and a problem message. It prints "shuhuibao-host: problem" and then the parser's help to stderr, and still returns 2. An explicit --help prints the help to stdout and exits 0, which is where it belongs when someone asks for it. The version comes from SHB_VERSION, so the build has to define that macro.

For the public URL, main reads the value and, if the option is set, requires an http:// or https:// prefix. An option given with an empty value therefore fails the check, while an absent option leaves the URL empty. An empty URL keeps HostServer's own behaviour, which its header describes as: the bound address, or the request's Host header for a wildcard bind. HostServer gains SetPublicUrl for this, and main calls it before Bind. The --listen error keeps its wording but now goes through the new Usage.

Connection limits come from OpenConnectionLimit. Every connection holds a descriptor, so I read RLIMIT_NOFILE and raise the soft limit to the hard one where possible, reading it back in case setrlimit refused. I then keep a reserve for the rest of the program: 64 descriptors when the limit is above 128, otherwise half of it. The result is capped at ConnectionSettings' default maxConnections. If getrlimit fails, I fall back to 1024. The value goes into a ConnectionSettings passed to the widened HostServer constructor, whose settings default keeps existing callers working. The std::min call probably needs <algorithm>, which I should check is reachable.

Elsewhere, HostServer includes Connections.h for ConnectionSettings and RequestLimits, and its size constants now derive from RequestLimits. The test helper that runs a host probably becomes a shared header, so other suites can start one with settings or a public URL.

The tests should pin down three things. With a public URL set, the configuration reply carries that URL instead of the bound address. With none set on a loopback bind, the reply carries the bound address. For a wildcard bind, the reply follows the request's Host header. The argument handling lives in main, so it is best checked by running the binary. Unknown options and stray positional arguments should exit 2 with the help on stderr. --help and --version should exit 0 on stdout. A --public-url without an http:// or https:// prefix should be rejected before the server binds.